With a CTV that carries a very large number of modems, on the order of a hundred thousand, the Modem Watch window freezes. Every merge after a poll, every refill and every click on a column header runs to the end in one go. The window stops repainting and accepts no input until that work finishes. The work should instead run in small pieces, so the window stays responsive. The wait cursor should still appear while an update is under way, or when any step takes noticeably long. The status count and the "ready" state should be reported only once the rows are actually complete.

Today `CModemWatchView::MergeAndFill` calls `m_model.Merge` and then `Fill`. `Fill` calls `m_model.Fill()` synchronously, reads the count and empty flag from the returned `FillResult`, and posts `WM_CM_LIST_COUNT`. A header click calls `m_model.ClickColumn` directly. `OnInitialUpdate` wraps all of this in `BeginWaitCursor`/`EndWaitCursor`, which only makes sense because the work finishes before returning. With a huge modem table each of these calls is linear or worse over every modem. The event loop is held the whole time, and that is the freeze.

The model side is getting queued, sliced variants: `QueueUpdate`, `QueueFill` and `QueueClickColumn`, plus a `Work(deadline)` that returns true when nothing is left. There are also two observer hooks: `OnWorkQueued`, and `OnFilled` for when a fill ends sorted. On the view side, I need something to drive `Work`. The item model adapter already is the observer, so it is the natural owner. I'll give it a zero-interval `QTimer` pump, started from `OnWorkQueued` only if it isn't already active. Each tick runs one slice bounded by `kSliceMs`. When `Work` returns true the pump stops and the adapter emits `idle`. It emits `workStarted` when it starts and forwards `filled`. I considered a worker thread, but the rows are shared with the list widget and the adapter emits row-change notifications inline. Slicing on the GUI thread keeps the rows whole between slices without any locking.

Because the count now arrives later, `Fill` and `MergeAndFill` become thin queue calls. The status text, `SortArrow` and the `WM_CM_LIST_COUNT` post move into a new `OnFilled` slot. The cursor can no longer be paired Begin/End around a call, so I'll compute it from state in an `UpdateCursor` function. The wait cursor shows when the model isn't ready, or when the current work has been running for more than half a second. A single-shot `m_slowTimer` of 500 ms is started on `workStarted`; when it fires it sets `m_slowWork` from `m_model.IsBusy()`. On `idle` it is stopped and the flag cleared. `UpdateCursor` compares the wanted state against `m_frame->IsBusy()`, so repeated calls never nest Begin/End. Short header sorts won't flash a cursor this way.

Every place that used to call `BeginWaitCursor` or `EndWaitCursor` switches to `SetReady` plus `UpdateCursor`: `OnInitialUpdate`, `OnCollectionDone`, `OnCollectionTimeout`, `OnCmListCount` and `OnRefresh`. All but `OnInitialUpdate` keep calling `CommandStateChanged` when there is a frame. In `OnCmListCount`, `SetReady(true)` has to come before `UpdateCursor`, otherwise the cursor would stick.

There is one subtle gap. `WM_CM_LIST_COUNT` is posted, not sent, so between `OnFilled` and `OnCmListCount` the model is idle but the status is stale. I'll count posted counts in `m_countsPosted`, decrementing with a floor of zero. The view's `IsReady` will then require the model ready, not busy, and no counts outstanding. Commands should then stay disabled until the list truly settles. Another edge case: a header click during a long merge now just queues behind it rather than reentering. `OnWorkQueued` must not restart an active pump, or `workStarted` would re-arm the slow timer mid-run.

Tests should pin several things. A queued update with many modems must return immediately, and reaching completion must take several slices. `filled` must carry the same count and empty flag that the old synchronous `Fill` returned. `IsReady` must be false until the posted count has been handled. `workStarted` and `idle` must pair once per burst of queued work. The cursor must end in the non-wait state after timeout, after the count arrives, and after a fast sort.